Two problems show up when the program is started. First, if the user's shell has a file-size limit or the disk is full, every start leaves the preferences file empty: the crash flag written at startup replaces the preferences with a file the system refused to fill. The preferences should stay byte for byte as they were, with no stray temporary file left behind, and the process should still exit normally. Second, a launch can hand its photos to a listener owned by another user, and then quit without opening them. A launch should hand photos only to a running copy owned by the same user, and should otherwise open them itself and warn why.

At startup the program probably rewrites its preferences plist in place to set a crash flag. It likely truncates the file first and then writes the new contents. Under `ulimit -f 4` the limit is 4096 bytes, and the test's stored plist carries 6000 bytes of notes, so any rewrite must fail. An in-place truncate-then-write leaves an empty or partial file. By default SIGXFSZ also kills the process. The test resets that signal to SIG_DFL in the child and then expects a normal exit. So the program itself has to make sure the signal does not end it, probably by ignoring SIGXFSZ and treating the failed write as an ordinary error.

For the preferences, I'll write to a temporary file in the same folder and rename it over the original only if every write and the flush succeed. If anything fails, I remove the temporary file and leave the original alone. Writing in place more carefully would not help, because once truncation happens the old bytes are gone. The test then lists the config folder, hidden files included, and expects only the plist, so a leftover temporary file is a failure I need to avoid on the error path. The launch must still reach "AddPhotos 1": losing the crash flag is acceptable, but a failed startup is not.

For the single-instance handoff, a new launch presumably connects with QLocalSocket to `<XDG_RUNTIME_DIR>/<bundle id>.socket`. It sends the photo paths, treats an "OK" reply as accepted, and exits. Nothing checks who is listening. If the runtime folder can be entered by others, another user can bind that name first, reply "OK", and swallow the photos.

I want two checks. Before using the runtime folder at all, I look at its mode. If others may use it, I skip it and warn with the exact text the test expects, which names the folder and the octal mode, for example "(mode 777)". Even in a private folder, after connecting I ask the kernel for the peer's credentials, probably through SO_PEERCRED on the socket descriptor, and compare the peer's uid with our effective uid. On a mismatch I hand nothing over, warn that the process on that path "is not this user's (user 65534)", and open the photos myself. I prefer peer credentials over checking who owns the socket file, because the file owner can differ from the process that is actually answering. In the test, the socket is chowned to 65534 and the listener then drops to that uid, so both owner and peer are 65534 there, but in general the peer uid is the fact that matters. I also need to decide whether to become the listener. The name is taken, so I should probably run without serving rather than delete another user's socket.

The handoff test needs root, because it forks a listener that binds, chowns, and drops to uid and gid 65534 using raw system calls only. It answers the first read with "OK" and drains the rest. The test runs two cases: a runtime folder with mode 0777 and a private one with mode 0700. Each case checks that "AddPhotos 1 (update preview yes): 14.jpg" appears in the log and that the matching warning appears on stderr. It waits until either the log line appears or the process has stopped, so that a wrongful handoff fails quickly instead of hanging. Afterwards it restores the folder to 0700.

The preferences test pins down that the stored bytes are unchanged, that exactly one file remains in the folder, and that the process exits normally after terminate.